Views on the GL thread that compare a slot's loaded processor with catalogue entries have no name for the processor that they can read safely. Its plug-in description can only be read on the message or loader threads. Each processor a loader installs into a slot should carry its catalogue display name, so those views can match it.

Right now the only way to get a slot processor's catalogue name is to call FillInPluginDescription and pass the result through PluginDisplayName. The header limits that to the message and loader threads, and the patch-saving code does it through a local helper in an anonymous namespace. The GL-thread views can't do this. So the loader works out the name while it can still read the description, and stores it on the processor before calling InstallProcessor. From then on the value never changes, so any thread that reaches the processor through its slot can read it without a lock. Computing it lazily on the GL thread isn't allowed, and a mutex would be more than this needs.

In this file the two install points are CreatePluginInstance and LoadSimilarCabinetCommand::Run, where the ConvolverEffect cabinet is made. Both need the slot identifier set before InstallProcessor. The helper moves into the shared catalogue code so the patch writers and these loaders use the same function. Any other path that installs a processor still needs a look. Where no loader set the name it stays empty, and views should treat empty as "no match". A test should check that after either load, GetSlotIdentifier equals PluginDisplayName of the processor's own description, including the built-in numbered form.